In the colour settings dialog, "GO!" fills in the settings that should turn the original colour into the goal colour. If the original is grey or black, though, the tints cannot add colour or brightness to it. The dialog still shows the settings as if they succeed, so the user only finds the mismatch later in the preview or the result. When the goal is out of reach, the dialog should say so and show the colour those settings actually produce. The note should disappear once the user changes any setting.

Right now ButtonChangeToClick passes SolveGoalColor(PanelOrgColor->Color(), PanelGoalColor->Color()) straight to ShowSettings and stops there. The solver works from HSV values, and the tints are percentages applied to the original's saturation and value. A saturation of zero times any percentage is still zero, and the same holds for a value of zero. So a grey original can never become a coloured goal, and black can never become brighter. The solver still returns the nearest settings, and the dialog presents them as an answer. That is the whole problem.

The solver module already gains GoalUnreachableFromGrey and SolvedColor for the command-line warning. GoalUnreachableFromGrey returns true when the original's S is 0 and the goal's S is above 0, or when the original's V is 0 and the goal's V is above 0. SolvedColor runs the solved settings through TransformColorReference. I will use both here rather than check the values again in the dialog, so the dialog and the CLI agree on what counts as unreachable. The dialog also has to show the same colour the previews would show.

In the dialog, I add a warning label with word wrap and a dark red WindowText palette colour. Beside it goes a TColorSwatch showing the colour that is actually reached. Both sit in a row under the reset button, before the stretch in the left column. Both live in GroupBox1. A small ShowUnreachableGoal(bool) shows or hides the two together. After "GO!" I read the reached colour's RGB values with ColorToRGBValues and set the text to "The goal cannot be reached from a grey original. These settings give R:%d G:%d B:%d.". When the goal can be reached, the function returns early, but the note still has to be hidden. The next paragraph covers that.

The harder part is staleness. The note describes the settings that "GO!" chose. Once the hue, saturation or value slider moves, a mode button toggles, or CBAvoidSing changes, the note is wrong. So each of those signals hides it. ShowSettings sets the sliders itself, so a "GO!" that reaches its goal hides a note left from the previous click. I should check that at least one slider value actually changes in that case. Setting a slider to its current value emits no valueChanged. The order also matters: the note must be shown after ShowSettings, or the settings change would hide it at once. Prepare hides it too, so a dialog reused for another part does not open with an old warning. BuildControls hides it at construction.

Showing the note is simpler than silently refusing or disabling "GO!". The settings are still the closest the tints can get, so they stay applied, and the user sees the honest result. An edge case is a grey original with a grey goal. That goal is reachable in saturation, and the check only flags V when the original is black and the goal is not. Equal greys behave correctly as well.

The test should check that the label starts hidden. It should set a grey original of 76,76,76 with a coloured goal, click "GO!", and expect both the label and the swatch to be visible. The swatch should equal what the on-screen settings do to the grey, and the text should match exactly. Moving TrackBarValue should hide the note. Then a black original with a grey goal should show it again. Finally a coloured original should hide it.